When the desktop icon theme changes while the launcher is open, the launcher keeps showing icons from the old theme until it is restarted. The launcher should notice a theme change at runtime and refresh its icons, so that it matches the rest of the desktop.

In main, the icon store `icons` is created once for `iconThemeName`. It is saved by a one-shot timer 3000 ms after start and again on `aboutToQuit`. After that, nothing reacts when the platform changes the theme, so the icons resolved at startup stay on screen. I plan to add a small QObject that holds a reference to `icons` and the current theme name. It is installed as an event filter on `window`, where it probably listens for theme or style change events. It would then look up the new theme name and, if it differs from the stored one, tell the store to reload. I prefer an event filter over subclassing the launcher window or polling on a timer because it keeps the window class untouched and costs nothing when nothing changes.

I construct the watcher after `icons` and `window` exist and keep it on the stack, so it lives as long as the window in main. Several events can arrive for a single theme switch, so the watcher should compare theme names before reloading. Otherwise it would reload more than once. I still need to check whether `icons` can load a new theme in place, or whether that needs a new method. A test should send a theme-change event to a watched object. It should check that a reload happens when the name changes, and that none happens when the name stays the same.